The sources follow two brace and wrapping styles at once. Most functions and classes open their brace on a line of its own. A few short free functions sit on a single line. Some constructor initialiser lists and connect calls run past the line width the rest of the code keeps to, and aligned tables of field pairs have drifted out of alignment. I want one consistent layout across the field-rule helpers, the forms and the tests, applied mechanically, so that future diffs show only real changes and not style noise. Behaviour must not change at all.

Right now the field-rule helpers put the opening brace of every free function, every class and every member function defined out of line on its own line. That covers isReturn, TypingValidator and its validate and foreignCount, validatorOf, passesFilter, filterKeys, rewriteOnKeyRelease and the FieldRules functions. Meanwhile limitTyping and digitsOnly are squeezed onto one line, and amountOnly, whose body is also a single call but would run past the column limit on one line, is not. The TypingValidator constructor's initialiser list and its connect call to QLineEdit::textChanged each sit on one line that is longer than the roughly hundred columns the rest of the file respects. The same mix shows up in the password form tests, the Anagrafica form and the status hint helpers. That points to the cause: there is no single agreed layout being applied, probably because the formatter settings and what has been run by hand have diverged.

I want one rule set and I want to apply it everywhere at once. Opening braces attach to the declaration line for functions, classes and out-of-line constructors alike. Free functions always get a body on its own lines, so limitTyping and digitsOnly expand the way amountOnly already reads. Short member functions defined inside a class body, like setMaxLength and setAllowed, stay on one line. That keeps small accessors compact without reopening the inconsistency between free functions. Anything over the column limit wraps. The initialiser list breaks after the allowed member, and the connect call breaks before its lambda. In the form code the setRecordTarget call moves its arguments to a fresh indented line instead of aligning under the open parenthesis.

I could fix only the files I happen to be touching, or hand-edit the worst offenders. Both leave the mix in place and invite the same churn later. Doing it mechanically, and in a change that does nothing else, is the point. Anyone reviewing it can check that only whitespace and line breaks move, and later behavioural changes won't be buried in reformatting. I keep the formatting pass separate from any logic edits for that reason.

A few spots need a look after the pass. The aligned initialiser tables in TfrmAnagrafica::FormCreate get re-padded so the columns line up again. In bindFields the highlight pairs end up one per line, which is fine but noticeably longer. Comments stay where they are, including the long explanation above TypingValidator and the note above passesFilter. The dynamic_cast line in validatorOf is near the limit and has to come out unchanged only if it fits. Stray runs of blank lines, like the ones before storeOf in the test file, collapse. Lambdas passed to EventHook::install keep their bodies as they are, since only the enclosing function's brace moves.

Nothing else should change. No identifiers, signatures or control flow move, and TypingValidator's rule stays exactly as it was. It rejects an edit that grows past maxLength beyond the previous text, or one that adds characters outside the allowed set. Other files in the project probably still carry the old style. They need the same pass so the layout is really uniform, and the formatter configuration should record these choices so editors reproduce them.

As for tests, a pure layout change should leave every existing test passing untouched, including the password form tests that are themselves reformatted here. Rerunning that suite confirms nothing semantic slipped in. What I would actually like pinned down is the style itself. A format check in the build that runs the formatter in dry-run mode and fails on any difference would stop the two styles from creeping back.